feedURL turns empty text into the URL "http://". The result parses and has a scheme, so it looks usable, but it names no host. Callers get a "valid" feed address that can never be fetched. Any text whose normalised form has no host should instead give no URL at all.

Right now feedURL sorts the text into one of three cases. It swaps a leading "feed://" for "http://" when more text follows, it keeps text that starts with http:// or https:// and has more after it, and it puts "http://" in front of anything else. Each case returns whatever urlFromString gives back. For empty input the third case builds "http://", which is an absolute, well-formed URL, so urlFromString accepts it. I haven't checked whether other short inputs produce an empty host.

Every normalised result has the http or https scheme, and RFC 9110 says such a URL with an empty host is invalid. So I'll build the normalised string in all three cases, parse it once, and return nullopt when the host is empty. Checking only for empty input would be too narrow. The host check covers every path to a hostless result. Tests should pin down that empty text gives nullopt. They should also confirm that the short cases like "feed://", which become host "feed", still parse, and that "http://x" and "feed://x" are unchanged.